The layout checks for pluginDataRec write out every field after the first pointer twice, once in the 32-bit branch and once in the LP64 branch. This makes the two data models hard to compare side by side, and a field could be added or changed in one branch and forgotten in the other. I want each such field checked once, with its 32-bit and 64-bit expectations next to each other. The checked values must stay exactly as they are.

Today the fields up to theOriginalImage at 128 are checked once, for both models. After that the file forks on RECORD_EXPECT_ILP32 or RECORD_EXPECT_LP64. Each branch checks sizeof(void *), then theRendered, keepProps, rota and the total size of pluginDataRec. The ILP32 values are 132, 136, 138 and 140. The LP64 values are 136, 144, 146 and 152. The #error stays for the case where neither model is named. Because each model's numbers sit in a different block, you have to scan both blocks to see how a field moves between them, and a new field at the tail has to be added in two places.

My plan is to keep the conditional but have each branch only choose the model: it defines a two-argument selector that returns its first or second argument, and it keeps its own sizeof(void *) check. Below the #endif, each field gets a single RECORD_CHECK that passes both numbers to the selector. A comment says the first argument is the 32-bit offset and the second is LP64. The #error still fires before the selector is used, so a build with no model chosen still fails with the same message instead of a confusing macro error. I considered working the LP64 numbers out from pointer size at compile time, but that would hide the very padding the checks exist to pin down. The expected values have to be copied exactly, and I will build both models to confirm.